Refining tracked masks over a video is slower than it should be. Every mask runs through dense raster work: a box of its set pixels is found, the pieces inside that box are labelled as a full label image, and the cut to the pen outline is made against a full-size pen raster. For large frames and many objects, most of that work is spent on empty pixels. Refinement should read each mask only once and then work on its set pixels alone. The results must not change: the same pieces, numbering, areas, centroids and contour points as before.

Right now `refine_one` turns the tracked mask into a squeezed view and, with the GIL released, calls `mask_box` to get a `PixelBox`. An empty box means return early. It then fetches a pen from `PenRasters`, which holds one `cv::Mat` raster per pen file and frame size. Those three things go to `refine_mask`: the mask view, the box and the pen raster. Inside, pieces come from `label_pieces`, which runs `cv::connectedComponentsWithStats` on the box region widened to even coordinates. Sums are rebuilt from OpenCV's means through `sum_from_mean`. So every mask costs a dense pass over its box, a CV_32S label image and a pixel-by-pixel pen cut, even when the animal covers a small fraction of that box.

A mask's set pixels are mostly long horizontal runs. Reading the mask once into runs of (row, column begin, column end) is cheap, and SSE2 byte scanning speeds it up further. After that everything can come from the runs: piece splitting, areas, exact coordinate sums as range sums, the pen cut and the stored result. Only contours still need a raster, and that raster can be a single piece inside its own box. I prefer this to just tightening the boxed label image because it removes the dense label matrix entirely. It also gets rid of the mean-to-sum rounding workaround, since the sums are exact integers.

On the binding side, `refine_one` calls `mask_runs(m.view)` in place of `mask_box` and returns early when there are no runs. It passes the runs to `refine_mask`, which no longer takes the view or the box. The pen cache should hold `PenRows` rather than a `cv::Mat`, so clipping works run against run. I rename the class to `PenCache`, since it no longer caches rasters. It still reads a pen file's points once and rasterises once per height and width. The only difference is that each raster becomes `PenRows` right away, still without the GIL. `PenRows` can only be built from a raster, so I construct it into a `std::optional` inside the released scope and then move it into the map. `refine_video_segments` creates the renamed cache once per call, as before.

There are several edge cases. An empty mask of any shape still returns before the pen is looked up. A mask with zero width must give no runs. Runs store columns as `int32_t`, so `mask_runs` throws ValueError for masks wider than 2^31 - 1 columns; that error now reaches Python from `refine_one`. Long scans should check for interrupts every so often. Pieces have to be numbered as `connectedComponentsWithStats` numbers them on the whole frame, by the first even-aligned 2 x 2 block that holds one of their pixels. Otherwise the main-piece choice among the five largest and any ties would change.

The `refine_mask` signature and `RefinedMask` must change together in the kernel header and source. The outcome handling in `refine_one`, such as `OutsidePen`, should work as it does now, but I still need to check it against the new kernel. Whatever used `label_pieces` or `Pieces` also needs a look.

The tests should check that `split_pieces` on the runs of random blobs matches `connectedComponentsWithStats` on the whole frame, to the last bit. That covers numbering, areas, boxes, centroids and contour points, with no sub-rectangle offsets needed now. They should also cover `PenRows::clip` against a pixel-wise AND with the raster, and `mask_runs` against the mask bytes, including widths around multiples of 16.